The main window reaches straight into the code-output component's internals: its Panel8 widget, its CopiercommeImage1 action, and in tests its WebB and Memo2. This couples the window and the tests to widget names inside the component. Callers should go through a narrow interface instead, so the component can change its internals without breaking them.

TForm1 currently does two things with codeOutput_'s members. When it builds the side toolbar, it has Commands->shareAction tie BoutCopieImage to codeOutput_->CopiercommeImage1. In OverlayPanelWidget, the CodeView case returns codeOutput_->Panel8. Both lean on public fields whose names are unclear and belong to the component, not the window. I'll make the component own these jobs. It gets a ShareCopyAsImage(button) call that does the action sharing itself, and a CodeViewPanel() accessor for the overlay lookup. Exposing a getter for the action would keep the window knowing that an action exists, so I'm not doing that.

The tests also read WebB and Memo2 directly. They'll switch to zktest::browserPane and zktest::codeText helpers, and those helpers still need writing. The component's header has to move these members out of public view. The tests should pin down a few things. The code-view overlay is still found and parks at the same position. The browser pane still appears with its expected geometry. The copy-as-image button still triggers the shared action.